The scene-manager, scene-move and scene-delete tests each open and close their test scene by hand, repeating the same setup and teardown. They create the catalogue, set the global lamp module, build the manager, create a quiet default room and attach it. Two of them also install a global undo stack, and tear everything down in a careful order. The copies have already drifted: the scene-manager test never resets the shared scene state, while the other two do. I want one shared fixture to open and close that scene, with or without an undo stack, so the ordering lives in one place.

Right now the scene-manager test's init builds a SceneCatalogue, points g_lampModule at the catalogue's lamp through fixture::Cp1251(LampPath), and makes a SceneManager. Inside a LogCapture it then makes a DefaultRoom and hands it to the manager through m_room. Its cleanup resets manager, room and catalogue in that order. The move and delete tests do the same and add a QUndoStack that they publish in g_undoStack. Their teardown clears that global first and calls ResetSceneState after dropping the room. Three copies of an order-sensitive sequence is the problem, and the missing ResetSceneState in the scene-manager copy shows how easily they drift.

I'll give the fixture one type that owns catalogue, manager, room and the optional stack. It gets an Open that takes a choice of with or without an undo stack, and a Close that undoes everything in the right order. A plain free function pair is the other option the old code suggests. But the tests reach into these objects constantly: m_room->GetLamp(), m_manager->m_selectedElement, m_catalogue->CatalogueConfig, m_stack->count(). So they need to stay reachable as members. I'll expose them as public members named catalogue, manager, room and stack. Each test then holds one m_scene member, and m_x-> becomes m_scene.x-> mechanically.

Members stay exactly the types they are now, because constructionAndGlobal depends on it. That test copies the room, calls m_scene.manager.reset() itself, expects g_sceneManager to become null, and checks that room.use_count() is 2. So room must remain a shared_ptr held by the fixture, and manager a unique_ptr the test can reset early. Close then has to cope with a manager that is already gone. Close must also keep the current order: clear g_undoStack and drop the stack before the manager, drop the manager before the room, and drop the catalogue last. The lamp module global belongs to the catalogue's lifetime, so setting it belongs in Open. Opening the room inside LogCapture has to move in too, so room creation stays quiet.

The scene-manager test's own teardown order still matters. m_named is cleared before the scene closes. m_slotEntries is cleared after it, because the remounted elements read those entries and the comment says they must outlive them. Moving to the shared fixture shouldn't change that, so its cleanup keeps m_named.clear(), then Close, then m_slotEntries.clear(). In the move and delete tests, their extra module pointers (m_passable, m_stepping) are still reset before Close, as they are today before the catalogue goes.

If Close runs ResetSceneState the way the other two cleanups do, the scene-manager test gains a reset it never had. That is probably the intended fix for the drift, but I want to confirm none of its cases rely on state surviving between rows. The "reset" branch of deletionLeavesNoPointer already calls ResetSceneState mid-test. Calling it again at close should be harmless, but it needs a look. The scene-manager test opens without the undo stack, matching its present behaviour, and the other two open with it.

The test suites themselves are what pin this down. constructionAndGlobal checks the global manager pointer and the room's shared ownership, and deletionLeavesNoPointer checks that reloading the lamp and resetting leave no dangling pointers. The deleteSelected check on the undo stack count confirms the stack is installed for the tests that ask for it. All of them should pass unchanged apart from the member renames. Running each suite repeatedly in one process would catch any ordering mistake in Close.